The command-line tool can only build archives from folders. People who already have books, whether CBZ, CBR, CB7 or EPUB and made by any tool, cannot ask it what readers and comic servers will trip on. Examples are pages that sort out of order, pages in sub-folders, WebP or AVIF pages, damaged pages, a missing or faulty ComicInfo.xml, unsupported packing methods and passwords. The tool should be able to check existing books and report each finding on its own line. It should exit non-zero when something is found. On request it should make a clean copy beside the original, which is never changed.

Today `CliRunner::run()` goes straight into building. It makes the output folder, like mkdir -p, unless only listing, then works through `m_args.folders`. It returns `128 + s_signal` when stopped and `SomeFailed` or `AllMade` otherwise. Nothing in it looks at an archive someone already has. The inspection itself lives in a separate checking class that reads a book as the build would and never writes to it. In the runner, I only need to branch at the top of `run()` when `m_args.checkOnly` is set, before any mkpath. A check must not create an output folder.

`checkBooks()` walks the same `m_args.folders` list, treating the entries as files. For each book it prints one "file: finding" line per finding to `m_out`. A clean book gets "file: clean" unless `m_args.quiet` is set. I reuse `SomeFailed` and `AllMade` as the exit codes, so any finding gives 1, and a signal stops the loop and returns `128 + s_signal` as a build does. Findings go to standard output, not through `report()`, because they are the result. Problems with fixing are errors, so they go through `report()`.

With `m_args.fix`, only books that have findings are passed to `fixBook()`. It refuses books the check marks unfixable. It will not overwrite an existing "(fixed)" copy unless `m_args.force` is set, and the refusal says so. On success it prints the target's name and reports anything the copy had to leave out against the target. The header needs `checkBooks` and `fixBook` declared. Tests should pin down that a clean book prints "clean" only when not quiet, that findings give exit 1, that no output folder is made in check mode, and that `--fix` respects an existing copy without `--force`.